The station row for the QRV Platform Log window in the window tests drives the mode combo box ("1227") by moving one entry down from the current one and expecting index 1. That assumes the box opens near the top. It actually opens on its release mode, which is the last entry, so there is nothing below it to move to, and the row does not exercise a real change of mode. The test should pick the entry above instead, the debug entry at index 0, and check that the box lands there.

Right now `ChooseEntry` clicks the combo box, waits for the active popup, presses Key_Down `steps` times, presses Return, and then waits until `currentIndex()` equals the starting index plus `steps`. It only ever moves downward. `NextEntry` wraps it with a step of 1. The platform log row uses `NextEntry("1227")` and then `OnEntry("1227", 1)`. Because that box opens on its last entry (release), pressing Down probably leaves the selection where it is. The wait for index plus one then cannot succeed, and the row's expectation of index 1 does not match what the window really holds.

The smallest general fix is to let `ChooseEntry` accept a negative `steps`. It presses the key `std::abs(steps)` times, using Key_Up when `steps` is negative and Key_Down otherwise. The closing check, `before + steps`, already works for negative values, so it stays as it is. That needs `<cstdlib>` for `std::abs`. I prefer this to a separate upward helper, which would copy the popup handling. I also prefer it to hardcoding an absolute index, because the keyboard path is exactly what the test is meant to exercise. A `steps` of zero presses no arrows and just confirms the current entry, which is harmless.

On the input side I add `EntryAbove`, a sibling of `NextEntry` that passes -1. Next to it I leave a short comment saying it is for a box that opens on its last entry, so the reason for going up is recorded where the helper lives.

The row itself gets a new description, "the mode takes the debug entry", plus a comment that the box opens on release mode, the last entry. It now uses `EntryAbove("1227")` and expects `OnEntry("1227", 0)`, keeping `EntryText` and `Escape` as before. The test should pin down that moving up one entry from release selects index 0. It would not catch it if the box ever opened on its first entry instead: Up would then stay on index 0, and `OnEntry` would still pass. I should still check that no other caller of `ChooseEntry` relied on its old down-only behaviour.